Picture files are loaded as a single still image. An animated GIF in an image control shows only its first frame, and a cursor loaded from a .cur file clicks at the centre of the picture, not at the point the file names. Image controls should play every frame of an animated picture, each for its own stored time, looping. A frame with no time of its own should show about as long as browsers show it. Cursors from cursor files should click at their stored hot spot. Programs that use animated pictures or custom cursors look and behave wrong until this works.

Today `decode` reads the file's bytes, sends JPEGs through our own `decodeJpeg`, and passes everything else to `QImage::fromData`. That call yields one image, so any later frames of a GIF are dropped. The cache in `pictureFile` keeps a `QPixmap` per path, checked against modification time, so there is nowhere to hold more frames or their delays either. For cursors, the other file builds a `QCursor` straight from that pixmap. Qt then puts the hot spot in the middle, because nothing ever reads the hot spot that a .cur header carries.

For frames I am switching the non-JPEG path to a `QImageReader` over a `QBuffer` that wraps the bytes without copying. I let the reader decide the format from content and call `read()` until it returns a null image. After each frame I take `nextImageDelay()`. If the delay is zero or less I use a 100 ms constant, which matches how browsers treat untimed frames. If the reader does not support animation I stop after the first image, so a plain PNG gives exactly one frame. JPEG keeps its own decoder and becomes one untimed frame, or an empty list if decoding fails, which preserves today's null-picture behaviour. The cache now stores the frame list, and `pictureFileFrames` becomes the main entry point. `pictureFile` stays as a thin wrapper that returns the first frame's pixmap, so existing callers such as `cursorFor` and the size logic keep calling it unchanged.

For the hot spot I considered asking Qt for it, but `QImageReader` does not expose it. Reading the header myself is small. An icon file starts with reserved, type and count words. Type 2 means cursor, and in the first directory entry the planes and bit-count fields at offsets 10 and 12 hold the hot-spot x and y. `cursorHotSpot` reads 14 bytes and requires reserved to be 0, type to be 2 and count to be nonzero. Otherwise it returns nullopt. That covers a short file, an ordinary .ico and any other format. It only looks at the first entry, which is what the loaded pixmap is too, probably.

The other changes go with this. `cursorFor` passes the hot spot to `QCursor` when there is one. The built-in "~" pictures return frame lists, with a zero duration for drawn stills. `picturesFor` is added beside `pictureFor`. The image widget gets a player that steps through frames on the program's clock and restarts from the first frame whenever new text is written. `PictureFrames` and its `picture` and `shown` fields need declaring in the header.

Tests should pin down the following. A two-frame GIF with 10 and 30 hundredths of a second gives two frames of 100 ms and 300 ms. Under the fake clock the control shows red until 100 ms, then blue, and loops. A .cur file built by patching a saved .ico gives a cursor whose hot spot is (3, 5). The plain .ico gives no hot spot, and its cursor keeps the middle, (8, 8).